A fill run stops at a full disk, and today its files carry the same names as an ordinary run with the same settings. Nothing in a name tells a later check that the run filled a disk, that its file count is simply where the disk ran out, or that its last file may be shorter than the rest. Fill runs should be named so that this is clear, and reading a name back should report it. Marked names must still round-trip with every data type and shape. Existing names must keep their meaning.

Today `file_name_head` builds the head from the data type and, for shaped random data, the compress, duplicate and unit marks. Every head ends in "__" and the padded number follows. `parse_run_file_name` takes a whole name apart and returns a `RunFileName` with the type, shape, number, width, tag and partial flag. Neither knows about fill. A run that filled a disk leaves names that parse as a normal run's, so whatever checks the files would expect every file at full size. That stops working once the run keeps a short last file, which the fill behaviour is moving towards.

I want the mark to come last in the head, just before the "__": "non_compressible_fill__", "random_c40_d30_u1m_fill__". One rule then covers every head. I add a `fill` parameter, defaulting to false, to `file_name_head` and `file_name`. When it is set, I build the unmarked head, drop its trailing "__", and append "_fill" and "__". That way I don't repeat the shape logic. On the reading side I keep the present parser as an internal `parse_unmarked_name`. The public function finds the first "__", which is where every head ends. If "_fill" sits right before it, the function removes the mark, parses what is left and sets `fill`. Otherwise it hands the name over unchanged. I could have added fill variants to every head the parser knows, but stripping one fixed mark reuses all the shape parsing and keeps the two directions symmetric.

Edge cases come down to the exact position of the mark. A bare "fill__" name is shorter than the mark check allows, so it goes to the unmarked parser and fails. A doubled "_fill_fill__" leaves one "_fill" behind after stripping, and the unmarked parser rejects that head. A mark placed before the shape, after the "__", or written "_Fill" never matches and also fails. An unknown prefix fails the same way. The ".partial" suffix comes after the tag, so it is unaffected.

`RunFileName` gets a `fill` field, and the header comment should describe the mark. The writer of fill runs and the check that reads back totals probably need to pass and use the flag. I still need to look at those. Tests should pin the exact marked name for each type and shape, the round trip with and without ".partial", that the same run without fill parses with `fill` false, and that each misplaced mark is rejected.